ASCII lower-casing is written again and again across the codebase. Scheme and key comparisons, origin and host normalisation, package names and HTTP response checks each have their own hand-rolled loop, a local `lower` or `equalsIgnoringCase` helper, or an unqualified `lowerAscii` call. Bring them all onto the single platform ASCII-case facility so there is one definition and every caller gets the same results.

In this file, `isHex`, `isNameChar` and `permissionOrigin` call `lowerAscii` without qualification. They use it to test hex digits and host-name characters, to lower the scheme before comparing it with "http" and "https", and to lower the host in the returned origin. Elsewhere the same job is done by private copies: a `lower(char)` in the branding code, an `equalsIgnoringCase` in the mail-link code, an `lowerAZ` in a notes tool, inline `c + 32` loops in the page menu and the deb command, and inline `c - 'A' + 'a'` lowering in the update code. Each copy can drift or differ in edge cases. The platform header already offers a char overload, a string_view overload returning `std::string`, an in-place variant and `equalsIgnoringAsciiCase`, so I'm standardising on those.

Here the fix is to qualify the calls as `platform::lowerAscii`. I'm not adding a using-declaration, so the source of the function stays obvious at each call site. The behaviour must not change. Only 'A'–'Z' should be mapped, and bytes outside ASCII must pass through untouched, so host and scheme checks still reject them. I should check that this file already includes the ascii-case header, directly or indirectly, since other files need it added. Tests should pin that mixed-case "HTTPS://Example.COM" normalises to a lower-case origin, that uppercase hex in bracketed hosts is accepted, and that a non-http scheme still yields an empty result.